The widget code mixes two naming styles for methods. Qt's own members and our overrides use lowerCamelCase, but many of our own widget helpers start with a capital letter, for example ApplyColors on the themed line edit and SelectionBar on the selection slider. Bring the widget helpers into line with Qt's lowerCamelCase so call sites read consistently and new code has one convention to follow. Behaviour must not change.

In this file, ThemedEdit calls ApplyColors from its constructor and again from changeEvent when the enabled or read-only state changes. SelectionSlider::paintEvent calls the static SelectionBar to work out the highlighted part of the groove. These sit beside Qt members such as changeEvent, paintEvent, isEnabled and orientation, so the file uses two conventions. The fix is a pure rename to applyColors and selectionBar, with the bodies left alone. I am not adding forwarding aliases under the old names. They would keep both styles alive, and everything that calls these helpers is inside the project.

Each rename has to reach the header declarations and every caller. For SelectionBar that includes the test that calls it directly as a static. The same sweep covers the other widgets too: SpinEdit's setRange and setValue, the picture-drag helpers such as press and captureLost, the themed dialog's hitTest and keepMovedInside, and the test fixture's loseFocus. I still need to check for any remaining callers of those older names. The existing selection-bar test stays as it is apart from the name: a channel of 112 by 10 with 0..100 and 25..75 gives the rectangle (31, 3, 50, 4), and an empty range gives a null rectangle. If it still passes and everything compiles, the rename has left behaviour unchanged.